A front end can preview a multitone's plan, its crest factor or why it cannot be played, only by building it synchronously, which stalls the caller on large tables. I want a preview that is computed off the caller the way selection is, reports only the newest request, plays nothing, and does not disturb a multitone that is being made or played. Separately, asking again for a multitone that is already on its way, or already playing, should tell the asker the outcome instead of silently returning true.

Today MakeMultitonePlan is const and computes in place. SelectMultitone hands work to executor_ through AskMultitone, whose job.make is a lambda that captures choice, rate, state_.calibration, channel and the givenUp flag, calls PlanMultitone, and maps MultitoneGivenUp to nullopt. A preview needs that same work, so I am pulling the lambda out into a private const MultitoneWork and having both paths use it. I keep the preview in separate state, checkRequest_ and checkGivenUp_, rather than reusing multitoneRequest bookkeeping. That way a check never cancels or replaces a real selection. Each new check sets the previous flag, bumps the counter and captures it. The take callback ignores a stale request, and through the weak_ptr on alive_ it also ignores a plan that arrives after the instrument is gone. It clears checkGivenUp_ before calling shown. When there is no executor, the work runs inline and nullopt becomes an empty MultitonePlan. The destructor must also set the check's flag.

In SelectMultitone, the "on its way" case currently returns true without calling the outcome. I will chain the new outcome after the existing multitoneAfter_. The "already playing" case will answer with a plan built from multitone_. Tests should show that only the newest of two checks calls shown, that a check leaves playback alone, and that repeated selects each get their outcome.